The song-loop memory check is unreliable. It compares resident memory after the third song against the first, with a 1 MB tolerance. It reads resident pages, and those include freed memory the allocator keeps for reuse and, under AddressSanitizer, freed blocks held in quarantine. So it reports a high-water mark rather than what the game actually holds, and it can fail for no real reason. Output should also appear song by song while the run goes on. The input seeds should be chosen on purpose so that a failing run can be replayed.

Right now `medir()` reads /proc/self/statm and reports resident pages. Nothing gets returned to the system before that read, so any freed memory that glibc's allocator keeps around is still counted. Under the sanitizer it is worse, because freed blocks sit in quarantine to catch late use. That makes the third-song figure depend on allocator behaviour, and `MEMORIA_TOLERADA` becomes a test of fragmentation rather than of leaks. My fix is to give the freed memory back just before reading. In a normal build I call `malloc_trim(0)` from malloc.h. Under `__SANITIZE_ADDRESS__` I call `__sanitizer_purge_allocator()`, declared extern "C" by hand, because the sanitizer replaces malloc and trimming glibc would do nothing there. I prefer this to raising the tolerance, which would also hide real leaks.

The song seeds are currently `cancion + 1`. That means song 0 always gets seed 1, but there is no stated reason for that choice. I want a named constant, `SEMILLA`, with the first song using 2 and each later song adding its index. This keeps runs replayable. The comment should record that the first three seeds reach for Escape only after 20 s or more. I am taking that from what I know of the masher, and it is worth checking against `aporreador`.

stdout is fully buffered when redirected, so a run that hangs and gets killed by `salida_a_tiempo` can lose every figure it printed. Switching to line buffering in `main` just before `init()` fixes that. A test should pin two things: memory growth from the first to the third song stays within the tolerance after purging, in both the plain and the sanitizer builds, and the same seed reproduces the same keypress counts.